In PL/SQL, a simple CASE (the statement or the expression) should accept the 23ai forms after WHEN. These are a comma-separated list of values, as in WHEN 1, 2 THEN, and a predicate with no left operand, as in WHEN < 25, WHEN IS NULL, WHEN NOT IN (...), WHEN BETWEEN a AND b or WHEN LIKE 'a%'. Today they fail to parse, so real 23ai code gets spurious errors. Below 23ai they should warn once per WHEN, and plain SQL CASE should keep taking a single value.

Right now a simple CASE's WHEN parses exactly one expression, both in the PL/SQL CaseStmt (through parse_condition_branch calling parse_expr) and in the CASE expression's parse_when_clause. A leading comparison operator, IS, IN, BETWEEN or LIKE has no left operand there, so parse_expr fails, and a comma after the first value isn't expected either. I'll declare three things in this header. at_dangling_predicate recognises the start of a predicate with no left operand. parse_dangling_predicate builds one operator node with no left operand, reusing the comparison continuation the grammar already applies after an operand. That keeps the node kinds (BinaryExpr, IsExpr, InExpr, BetweenExpr, LikeExpr) identical, so nothing gets a parallel grammar, and a trailing AND/OR is not absorbed. parse_simple_case_choices loops over the choices. The commas stay plain tokens of WhenClause, and the version gate is checked once per WHEN, not once per comma.

The statement parser needs parse_condition_branch to take an operand-parsing callback, selected by whether the CASE is searched. parse_dangling_predicate has to take the shared DepthGuard, so deeply nested CASE x WHEN < ... must stop at the limit instead of exhausting the stack. Tests should pin that down for both the statement and expression forms.